When a simulated printer runs over a raw USB stream, an accepted file upload breaks. The upload's file bytes arrive unframed, but the stream treats them as print data or as the start of packets, so the session never receives the file. Uploads over the raw stream should reach the session intact.

Right now SimUsbStream::take walks each chunk. Bytes that start a packet, or that continue one the assembler is building, go to the session. Every other byte goes through appendRaw into the current print job, and that restarts the idle timer. After the session accepts an upload, the file contents follow as plain bytes with no packet framing. The stream either swallows them as a job or, if the data happens to contain a 10 01 11 sequence, tries to parse them as packets. The session never sees the file.

The stream cannot tell file bytes from print data by looking at them, so the session has to tell it. I'll add a count of bytes still to pass through. While the count is nonzero, take hands those bytes to the session exactly as they arrive, checked before the assembler or any packet detection, and decrements the count. The pass-through can span several chunks or end partway through one. The rest of that chunk must then resume normal handling.

SimPty connects the session's uploadAccepted signal to the stream when a raw stream exists. The comments on take and on PtyMaster also need updating to say "the session's bytes".

A test should pin down three things. An upload whose data contains 10 01 11 arrives at the session unchanged. It must work when split across chunks. Bytes after the upload are parsed as packets or print data again.